A loader claims a file by renaming it from the scanned folder into its own claim folder, but it opens the file and checks that it is complete before that rename. If someone replaces the file by renaming a new one over the name in between, the loader claims the new file while it reads the old one. The newer file is then taken out of the scanned folder without being loaded. A file swapped like this should stay where it is for a later pass. I also want coverage of the deployed setup. There, a service user takes over a gone root loader's claims on files it does not own.

Right now `ClaimFolder::Take(name)` renames `<scanned>/<name>` into the claim folder. Success means Claimed and ENOENT means Lost. Nothing ties the claimed file to the descriptor the channel already holds. The channel opens the file and finds it complete in the scanned folder before it claims it. A rename-over between the open and the claim therefore leaves a mismatch: the claim folder holds the replacement, while the channel reads the original through its descriptor. The replacement is never loaded, and it has also left the scanned folder, so no other loader sees it.

I'll let `Take` accept the open descriptor, defaulting to -1 so that current callers keep their behaviour. After a successful rename it checks whether the claimed path still names that open file. If not, the file goes back to its shown path and the claim counts as Lost. If putting it back fails, the claim is Failed and carries the error. Putting it back becomes its own `Release`, built on `MoveWithoutReplacing`, so it never overwrites whatever has appeared under the old name in the meantime. Any move outcome other than Failed counts as released. I considered comparing before the rename instead, but that only reopens the same window. The check has to be made on what the claim folder actually holds. Opening only after claiming does not fit either, because the completeness check belongs in the scanned folder.

The failed-file move code already has a `SameFile(path, fd)` helper that compares st_dev and st_ino via fstat and lstat. Rather than write a second copy, I'll move it into a shared `ScannedFile.h` as `NamesOpenFile` and use it in both places. The failed-move code keeps its "was replaced or removed while it was read" message.

Something else comes up when I think about the deployed setup, where the loader runs as an unprivileged service user. `LoadLedger::EnsureTable` on MariaDB goes straight to CREATE TABLE IF NOT EXISTS. A user without create rights therefore fails even when the table was made by hand. I'll have it check the catalogue first for both dialects, using information_schema.TABLES for MariaDB and RDB$RELATIONS for Firebird. It still creates the table if it is missing and asks again after a failed create.

The first test writes `a.txt` and opens it. It then writes `a.new` and renames that over `a.txt`. Taking `a.txt` with the old descriptor must report Lost. The scanned `a.txt` must still read "second", and the claim folder must not hold `a.txt`. `ScannedFile.h` is needed here for `UniqueFd`, or at least probably so.

The second test reproduces the deployed setup and only makes sense as root. It skips when not running as root or when there is no `nobody` user. The inbox, processed and shared folders are made world-writable, and the twenty files are root's with mode 0644. A root-named claim folder claims ten of them, and its heartbeat is aged by 60 so it counts as gone. A forked child drops to `nobody` with setgid, setgroups(0) and setuid, and execs the `claim_helper` test binary. That needs `pwd.h` and `grp.h`. The parent waits up to 30 seconds for the processed folder to fill, then writes the stop file and reaps the child. It pins down a clean exit, exactly the twenty names in the processed folder, and that the gone loader's claim folder is gone. How the helper uses its arguments, such as the "1000", still needs a look when I wire it up.